Today, when one input is detrended, each of its output files replaces the old one as soon as it is written: the listing, the index CSV, the chronology, the statistics file and the plot pictures. If a later output fails, or no series of the input can be detrended, the input ends up with a mix of new and earlier files, and an earlier chronology can be lost. An input's outputs should replace the earlier ones together, only once all are written. When nothing is detrended, the earlier files should stay untouched, and the summary should say so.

Right now `SetRun::run` calls `finishOutputs`, which uses `close()` on the listing and the CSV. `buildSite` then writes the chronology file and draws its picture with `output::writeWholeFile`. The per-series pictures also go through `writeWholeFile`. After `run` returns, `detrendSet` writes the statistics file with a free `writeStatisticsFile`. For a temporary, `close()` renames it over its target at that moment. So each file is replaced as it is produced. A failure part way through leaves some targets new and some old. When every series is skipped, the site step refuses to write a chronology ("no series detrended: no chronology is written"). The listing and CSV have probably already been replaced by then.

The output file layer now splits `close()` into `finish()` and `commit()`. `finish()` closes the file complete but leaves the temporary in place. `commit()` renames it, and does nothing for a file written in place or one not finished. `writeFinished` gives back a finished but uncommitted file. So I can finish everything an input produces, then commit it all at the end. If the `OutputFile` is destroyed without a commit, its target is never touched. I'd rather use this than try to undo renames after a failure. Undoing would need copies of the old targets, and it still could not cover a crash.

In `SetRun`, `finishOutputs` switches to `finish()`. The per-series pictures keep their finished files in a new `pending_` vector. `SiteOutputs` gets a reference to that vector, so the chronology picture lands there too, and the chronology file itself is only finished. The statistics file moves into `SetRun` as a member, and its writing becomes a method that finishes rather than closes. That way it takes part in the same commit, and `detrendSet` just returns `run()`. A `commitOutputs` method then commits listing, CSV, chronology and statistics in order, then the pending pictures. It records each failure through `fail` but keeps going. `result.complete` now also requires the statistics write and the commit to have succeeded.

When `done` is zero, I return early from `nothingDetrended` before `buildSite`, and nothing is committed. The finished listing and CSV temporaries are dropped when their `OutputFile`s are destroyed uncommitted, so the earlier files stay. The note reads "0 series detrended, N skipped". It adds "; its earlier output files are left as they were" only if some file of the input is something other than `output::standardStream`, since a stream cannot be left as it was. With statistics asked for, the result still carries statistics computed from nothing, though the summary does not show them. `complete` is `skipped == 0 && !settings_.chronology`: a requested chronology that was never made counts as incomplete.

Edge cases remain. A listing going to the terminal is written in place, so `commit()` does nothing for it. A rename can fail after earlier ones succeeded. That leaves a partial replacement, but it is reported, and it is a much narrower window than before. Plot failures still stop `complete` from being true, but the other outputs are committed anyway. The chronology's `drawChronology` in the site code also changes: it pushes into `outputs.pictures` instead of writing the whole file.

The test of a fully skipped input should write an earlier `short.csv.chron` first. It should check that the file still reads "earlier" afterwards, that the status is 1, and that the new summary line appears with its "left as they were" wording. It drops `-q` so the note is printed.